When an AVI audio stream has no fixed sample size (dwSampleSize is 0, so each sample is one compressed frame), the writer has to keep every movi chunk to exactly one sample. A chunk holding several frames is counted as one sample by readers, so the stream length and the timing come out wrong. A write that hands over more than one sample at once for such a stream should fail. Single-sample writes should each become their own chunk, and the counted length should match what a reader reports.

In an AVI audio stream with dwSampleSize 0, the length counts chunks, not bytes. If WriteAudio accepts a buffer with a sample count above one and stores it as one 01wb chunk, our own AudioPosition says one thing and a reader such as CAviReader's GetAudioLength says another. I still need to check whether CAviWriter rejects that case today or quietly packs the samples together. Either way, the rule I want is that for a variable-size stream WriteAudio refuses any count other than one.

Rejecting the call is better than splitting the buffer, because the writer cannot know where one compressed frame ends and the next begins. Only the caller knows the frame boundaries. The refusal has to happen before anything is written or counted. The test pins this down: after one refused write of two samples and three accepted single-sample writes, AudioPosition must be 3. That is worth noting, because the neighbouring test about video says positions advance even for frames that fail. For audio, the refused call should leave no trace.

The test uses a stream at 8000 Hz with dwScale 160 and dwSampleSize 0. It writes a 200-byte buffer claiming two samples, which must fail, and then three single samples of 100, 120 and 90 bytes. After Close it parses the file and checks that the movi list holds exactly three 01wb chunks with those sizes in that order. It then opens the file with CAviReader and expects an audio length of 3, so the writer's count and the reader's count agree.